A large deletion saves the whole text in a file called "zt##" in the current directory so it can be undone. Two editors in one directory share that name. A link, directory or other file already there makes the snapshot fail. Even then the text is still deleted, with no way to undo it, and a copy of the text sits in the directory while editing. I want large deletions undoable without leaving any named file behind. If no file can be made, the text should be kept in memory. If that is impossible too, the deletion should be refused and the text and history left unchanged.

Today `RecordDeletion` sends deletions too large for the stack to a whole-text snapshot. It writes that snapshot to "zt##" in the working directory and holds it open in `SnapshotFd`. A lot of code protects that name: `RegularAt`, `SameFile`, `NameIsOurs`, and `SnapshotWouldReplaceFile`, which keeps a file being edited under that name from being overwritten. The file is removed on clear and at exit. When writing fails, the error is shown, but `RemoveBytes` carries on anyway. That is why the planted-link test expects "File exists" and then finds the text cut to 10000 bytes with an undo that does nothing. The replaced-file test also shows that someone else's "zt##" is never read back, and that record is lost.

The root cause is the shared name. Any fixed name in a shared directory collides with a second editor or with whatever is already there, and all the lstat and fstat checks only refuse or detect the collision. I will make the file without a name, probably with O_TMPFILE through an `UnnamedCopy` helper, so there is nothing to collide with, replace, or leave behind. A unique name from mkstemp would also avoid collisions. But it would still put a visible copy of the text in the directory and still need removing on every exit path. The code already keeps the descriptor and reads back through it, so a file with no name fits. Most of the name checks can then go.

The order of places to try is the current directory, then $TMPDIR, then a last directory held in the editor (default "/tmp", which tests can point elsewhere). If none of them takes a file, `TakeSnapshot` keeps a copy in memory, with its size recorded next to it. `UndoState` will hold either the descriptor or the copy, never both. The copy has a ceiling, `CopyLimit`, defaulting to `kMaxCapacity`. A text above it sets `kNoMemory` and is refused. An empty text still needs one byte reserved so the copy pointer means "there is a snapshot". Restoring reads from whichever one is held. The vi case, where the text has no final line feed, must still come back exactly.

Refusing has to happen before anything changes. So `RecordDeletion` returns bool, and `RemoveBytes` returns false after `ShowError` and `RestoreCursor`, without moving bytes, setting `ChangedMark` or shifting marks. Every caller then has work to do. `RemoveBytesMovingMarks` must put the block marks back. `ReplaceRoom` and `KillBytes` pass the failure on. `DeleteBlock` and `CutRegion` stop early. `MoveBlock` has already made its copy, so it must undo that copy and put the cursor back. The editor destructor should call `RemoveSnapshotFile` so a memory copy is freed as well as the descriptor closed. Other callers of these functions probably need a look too.

The tests should show several things. After a large deletion the directory lists nothing, and the descriptor has a link count of 0 and mode 0600. Clearing the history and every exit leave the descriptor at -1. A symlink "zt##" and a directory "zt$$" planted beforehand, plus a second editor deleting in the same directory, leave both texts restorable, the victim file untouched, and no "ERROR" shown.

One fallback test should delete the working directory and point TMPDIR at a missing path. The snapshot should then land under the editor's last directory, which I can check through /proc/self/fd. With that directory missing as well, it should fall back to memory. With `CopyLimit` set to 1000, the deletion should be refused with "ERROR  12 :Memory exhausted", the text should be unchanged, and one undo should still take back the typed "x" before it.